The modern album page has no thumbnail size of its own. It uses the classic page's width and height, which are 75 x 75 after a first installation and far too small for the modern layout. The modern page should keep a separate size that is saved with the settings. It should default to 280 x 280 until the user picks one, and the classic size should stay as it is.

The schema in this file lists every stored PageSettings field with its name, member pointer and flags. modernFormat is already there, so the modern page's format persists, but its size does not. I'm adding modernWidth and modernHeight to the struct. A stored value of 0 means "use 280", so a first run keeps a sensible default without writing a magic number. These two fields need schema entries right after modernFormat, ReadWrite and Never, with default 0 like their neighbours. Without them, a chosen modern size would be lost on restart. Order matters because the save test checks the names in sequence.

I could have reused width and height and scaled them per style. That would tie the two pages together, though, so a size typed on one page would overwrite the other. Keeping separate fields mirrors how the format is already handled. Other code has to route size reads and writes through the style: the settings dialog, batch options, and album generation, which copies the style's size into the classic fields for the run. The tests should pin down the first-run defaults of 280 x 280 for modern and 75 x 75 for classic, the higher stored value count, and the position of the two new names after modernFormat.